When a launcher script starts the game, nothing stops a second copy from starting in the gap before the game takes its single-instance lock. Two runs started together on one run folder can both get past the launcher and touch its files. The launcher should be able to take the lock first and hand its hold to the game it starts, through the `VQT_LOCK_FD` variable. The game should keep that lock, not fight its own launcher for it. It should also refuse, naming the reason, a handed value that is not an open file or not the lock file.

Today `HeadlessSystem::CreateInstanceMutex` first calls `CloseInstanceMutex`. It then makes the lock folder private if needed, opens `LockPath(name)` with `O_NOFOLLOW`, and tries `flock(LOCK_EX | LOCK_NB)` on that new open file. A flock belongs to the open file description. So if a launcher already holds the lock through its own open, the game's fresh open meets it and reports `HeldElsewhere`. The game refuses to start under the very launcher that is guarding it. There is also no way for the launcher to create the lock file on its own, so it cannot open and lock it before the game runs.

My plan is to pull the folder check and the open into a helper, `OpenLockFile`. `CreateInstanceMutex` and a new `MakeLockFile` can both use it, and a launcher calls `MakeLockFile` to get the file created. The handover goes through a file descriptor number in `VQT_LOCK_FD`, which `SetHandedLock` can override so tests need not touch the environment. If the number names an open file that is the lock file, the game calls flock again through that same descriptor. That succeeds, because the lock is already held by that open file description, so the game shares the launcher's hold instead of competing with it. I considered having the launcher release the lock just before exec. That reopens the gap this work is meant to close, so sharing the description is the way to go.

The handed value needs careful checks. I accept only all-digit text of at most 9 characters before calling `stoi`. That rejects "abc", "-3" and "99999999999" as "is not an open file", and `stoi` cannot overflow. A well-formed number that `fstat` rejects, like 987, gets the same message. A descriptor open on some other file is caught by comparing device and inode with an `lstat` of the lock path, which must be a regular file. That case fails as "is not the lock file" followed by the path. A descriptor that is the lock file but not the locked description, such as a separate read-only open while another process holds the lock, fails flock and goes through `LockRefusal`, so it reads as `HeldElsewhere` with no reason text. Once taken, I set `FD_CLOEXEC` so programs the game starts do not inherit the lock.

The handed lock is tried only once, tracked by `handedLockUsed_`. A second `CreateInstanceMutex` for the same path must return early while `lockFd_` is open. Closing and reopening there would meet the launcher's own still-open description and report the game as running elsewhere. To check this I record `lockPath_` next to `lockFd_` and clear it in `CloseInstanceMutex`. Closing also closes the handed descriptor, which gives the lock back along with it.

Elsewhere, the refusal messages in `VQXInit` probably read better as a single `InstanceLockRefusal(lock, product)`. It returns an empty string when the lock is taken. The start scripts probably need to create, lock and hand over the lock. Their tests should clear `VQT_LOCK_FD` from the environment, and should check that of two simultaneous runs one leaves the run folder untouched. Those scripts still need a look.

The tests should pin down several things. `MakeLockFile` creates the file without holding it, so another system can still take the lock. A handed duplicate is taken, and taken again, while a second system sees `HeldElsewhere`. The handed descriptor ends up close-on-exec and is closed by `CloseInstanceMutex`. Finally, a table of bad handed values should each give the exact state and reason text.